The photo library's Export menu has no way to get the full-resolution iCloud originals of the selected photos, and no way to jump to a photo's original file. Users want to download those originals and reveal an original in the file manager, with progress shown while the download runs.

Today the library Export submenu in buildPopupMenus ends with the property-list metadata exports. AppDelegate has nothing for originals that live only in iCloud, so users can only reach thumbnails or what happens to be on disk. I am declaring two new actions on AppDelegate, DownloadICloudsfromphotolibraryAction and ShowphotoinFinderAction, and adding them to the menu table after a separator entry. The download itself lives in export/ICloudDownload.cpp. Local originals get copied. Others get fetched from the photo service, and where it cannot supply one, the thumbnail gets saved with the reason in its name, so the user still gets a file and knows why.

Progress arrives off the UI thread, so downloadAssetResourceonMainThread(finished, total) updates the sheet's progress bar and labels on the main thread. I hold the running job in a shared_ptr to CloudDownloadRun. That keeps it alive while callbacks are still pending, and I can check it for null to refuse a second download while one runs. The counters allDownloadiCloudNum and allDownloadiCloudPhotoSize feed the info label. Tests should cover all three outcomes: copied, fetched, and thumbnail fallback with its reason-bearing name. They should also check that the progress reaches total/total and that the menu entries appear.